Ball colours can be customised through an INI colours file: a [games] section names the active game, that game's section maps a starting ball number to a hex colour, and an optional [bad] section sets the colour for invalid numbers. Loading it is not robust today. Odd keys, out-of-range numbers, missing sections or a missing file should never corrupt the colour table or crash. Each of those cases should fall back to the built-in bands. The colours file we ship should reproduce the built-in colours exactly, so installing it changes nothing that users see.

TLotteryBallColours builds a ColourTable of bands. Each band starts at a ball number and holds a colour until the next band starts. The table also keeps a BadColour for numbers no band covers, such as 0 under the defaults. The built-in table and its bad colour are what the object holds when it is made from a template bitmap. Loading a colours file should lay the chosen game's bands over that. I need to check how the loader turns keys into indices. If it uses a loose integer conversion, keys like "+4", "1 ", "201" or "70000" would be accepted. The last two would push ColourTable.LastIndex past 200, and the other ball-number code probably does not expect that.

I want the rules to be strict and simple. A key counts as a band start only if it is plain decimal digits, with no sign and no spaces, and its value is between 0 and 200. Any other key is skipped rather than clamped. Clamping would silently merge odd keys into real bands. The value is read as hex, in either case, so "FF" gives 0x0000FF and "ffff80" gives 0xFFFF80. Windows-style values can carry the high system-colour flag, as in 8000000F. I keep only the low 24 bits so such a value still becomes a usable colour and not a sentinel. A line with no equals sign stops the game's keys from loading, so the 1=FF before it is lost and the built-in bands stay. CRLF line endings must work as well as plain LF, because the example file uses them.

The fallbacks are where the behaviour is easy to get wrong. If the file is missing, or [games] names a section that does not exist, the built-in bands stay untouched. The same holds if the game's section has only invalid keys. I should only swap out the table once at least one valid band has been read. Otherwise an empty section would leave every number without a colour. The [bad] colours entry is not applied when no game is named, so a file holding only [bad] leaves the bad colour untouched.

There is one point about a band at 0. If the file has 0=00FF00, ball 0 takes that colour instead of the bad colour, which seems right since the user asked for it. Without a 0 key, 0 stays bad. After the last band start, the colour carries on up to 200.

The file we ship under data should be brought into line so that it exactly matches the built-in table, with the same first and last index, the same colour for every number from 0 to 200, and the same bad colour. That keeps one source of truth in practice. If the two ever drift apart, a test should catch it.

The tests should be table-driven. Each case writes a temporary INI file, or deliberately writes none, loads it into a fresh object, and checks the bad colour and chosen number-to-colour pairs. For every case it also checks that FirstIndex is at least 0 and LastIndex is at most 200, whatever the file held. The built-in band colours I expect, such as 0xFFFFFF at 1 and 0x80FF00 at 37, need checking against the current defaults. A second test loads the shipped file through LOTORA_SOURCE_DIR and compares it number by number against a default-built object.